Pictures that a form draws into are kept as whole QImages, and the window that shows one repaints the entire widget after every change, copying pixels out of the stored image. On large or often-updated pictures this costs memory and time. It also ties picture drawing to a widget-only canvas class. Pictures should be kept so that views repaint only the part that changed. Windows, printers, PDF and image export should all draw through one painter-based canvas that needs Qt Gui only.

Today QtPlatform::picture creates a QPainterCanvas per name, and it is stored in m_pictures. PictureView::refresh resizes the widget to the canvas size and then calls update() on the whole widget. paintEvent copies the event's area out of canvas->image(). Printing and the PDF PainterJob use a separate PagePainterCanvas over a QPainter. That gives two painter canvases, and the on-screen one holds a full raster. I want to store each picture as a RetainedPicture, which holds the drawn items and lives under tables/ beside the canvas. I also want to rename PagePainterCanvas to PainterCanvas, so that any QPainter can be used: window, printer, PDF or image. That way, replaying a picture into a widget and drawing a printed page go through the same code. It is better than keeping the QImage and tracking dirty rectangles on it, because the items can be replayed at any area without holding pixels.

In this file the change is mostly mechanical. The header include moves to tables/PainterCanvas.h. The map, picture() and findPicture() switch to RetainedPicture. PainterJob and drawOnPrinter use PainterCanvas. The header and PictureView change with it. refresh returns early when there is no picture yet. It repaints only when revision() moves past m_seenRevision, and only over takeChangedArea() clipped to the widget. paintEvent replays into a PainterCanvas over the widget painter. Tests should pin three things: a picture asked for twice keeps one object, findPicture returns null before the first request, and a replay over an area matches what renderPicture produces for that area.